On displays with a 5-6-5 pixel layout, the death fade does not darken the picture the way it does on 5-5-5 displays. Green is handled wrongly, so on the first darkened frame it drops to about half and colours shift toward magenta before fading out. I want every frame of the fade on a 5-6-5 screen to match the 5-5-5 one: each colour keeps its hue all the way down and reaches black on the same frame as the other fields. The tests should check this across the whole fade, for several colours.

In `darkenPixels`, the 5-5-5 branch lowers each five-bit field one step with `lowerField`. The 5-6-5 branch does the same for red and blue. For green it takes the upper five of its six bits, `(p >> 6) & 31`, lowers that, and then writes the five-bit result into the six-bit slot at `<< 5`. The result is no longer on the six-bit scale, so green is roughly halved. The current test even expects this: white 0xFFFF becomes 0xF3DE, with green 63 going to 30. After one frame a 5-6-5 picture has lost half its green while red and blue have only stepped down once. That is the hue shift.

I want green to stay on its own six-bit scale and move by the same amount the other fields move. One step of a five-bit field equals two units of the six-bit field. So green, read as `(p >> 5) & 63`, loses 2. It goes to 0 once its upper five bits are at 1 or below, which matches `lowerField` on the five-bit level, where the 5-5-5 case shows green 1 going to 0. I considered rescaling the five-bit result back up by shifting it left. I'm not doing that: it either throws away the low bit or has to invent one. Subtracting 2 keeps the low bit as it is and makes the upper five bits track the 5-5-5 field exactly.

Edge cases. With green 5 the low bit is set; it should become 3, not 2 and not 1. With green 32 the upper level is 16 and it should become 30. White should come out as 0xF7BE. Green values 1, 2 and 3 must all go to 0, so that green turns black on the same frame red and blue do.

For the tests, I'll correct the White565 expectation and replace LowGreenBit565 with a case where the low bit matters (0x00A0 → 0x0060). I'll also add a HalfGreen565 case. Beyond single steps, I want a parameterized test that runs the real fade path. It fills a small 5-5-5 buffer and a 5-6-5 buffer of six pixels with the same colour. The 5-6-5 green is built as `g << 1 | (g & 1)`. It then calls `darkenRingGameArea` on both buffers for each frame from 1 up to, but not including, `FrameRenderer::kDeathFadeEnd`. After every frame it checks that the 5-6-5 pixel, reduced to 5-5-5 by its upper green bits, equals the 5-5-5 pixel. At the end it checks that the pixel is black. I'll run it for white, grey and two mixed colours where green differs from red and blue.

The test file needs to include the frame render header to get `kDeathFadeEnd`. I'll leave the 5-5-5 branch alone; only the green handling in the 5-6-5 branch of `darkenPixels` changes.